When a table has no border and its pane shows bounds, the light grey guides that outline the table and its cells do not render cleanly. At a zoom that is not a whole number, such as 1.5, they can come out blurred across two device pixels or be placed inconsistently. The cell text may also not end up drawn inside its cell. The guides should always be a crisp single device pixel: one row for the top edge, and one column each at the left edge, between cells and at the right edge. The cell contents should still draw normally.

The existing test in this file, SnapsTheLineBackgroundToDevicePixels, already expects the line background to be snapped to device pixels when a table-free line is drawn. Table rows drawn by DrawFormattedLine with a borderless table and showBounds1 set probably go through a different path that draws guides in logical coordinates. At scale 1.5 a one-unit stroke lands on fractional device positions and antialiases into two partially grey pixels. The guide colour in the test, qRgb(224, 224, 224), is what I expect for the guides, so a smeared edge would fail an exact-colour count.

My fix is to compute each guide edge in device space, round it to a whole device pixel, and fill exactly one device pixel there. That is the same approach the line background already uses. I prefer this to drawing with a cosmetic pen, because a cosmetic pen at a fractional coordinate still antialiases. Reusing the same snapping keeps the table guides aligned with the snapped backgrounds next to them. I also need to check that the cell content drawing offsets text into each cell's rectangle rather than the row origin.

There are edge cases to think through. Adjacent cells share an edge, and the shared edge should produce one guide, not two touching ones. The row's top edge must occupy a single device row. The right edge of the last cell should sit at the total of the column widths, 100 points each here. The left-edge guide cannot sit at x=0, since the line is drawn from x=10, so the test can scan from x=1 and still rely on three hits.

For the test, I build a two-column table in the document. I set both column widths to 100 * 12700, give it kBorderNone, and apply the props with SetKnotProps at the table's cp. After that I call InvalidateTableCaches, which is why QNTables.h is needed. I then format with kFormatDrawing at pane scale 1.5 and confirm the line is a kLineTableRow. Drawing goes into a QImage that is painter-scaled by 1.5.

The test then pins down these checks:
- The first image row with more than 100 guide-grey pixels is the top guide, and the rows above and below it have fewer than 10 such pixels.
- A scan line a few pixels below the top meets exactly three isolated guide pixels.
- There are more than 20 dark pixels within the row's height, so the cell text is actually drawn.